Member card checks behave the same everywhere and misread stored data. Yes/no flags are read as numbers, though they are stored as text such as 是, True or -1. A card whose end date has no time stops working at the start of that day. A class that does not allow a zero balance is never enforced. Payment accepts cards in states other than 正常. A wrong card password at checkout can be retried without limit. The order of refusals should depend on the use (opening a table, swiping, payment, take-away). Repeated wrong passwords should lock the card until an authorised, logged unlock.

Today checkCardForUse reads the card and runs one fixed sequence: not found, IC card, lost, frozen, typed by hand on a swipe-only card, expired, and then a count query to see whether the member class exists. Each refusal carries its message inline. icCard comes from q.integer(6) != 0, and the swipe-only flag goes through isYes. Expiry parses M_MaxDate and compares it with now. Checkout calls this function and then compares the password itself with passwordMatches. A mismatch just returns WrongPassword and is not counted anywhere.

Several of these readings are wrong. The flag columns hold text such as 是, True, 1 or -1, so an integer read misses most of them. I want one helper, memberFlagYes, to read every flag, and I will keep the parsed mustSwipe on CardInfo. A date-only max date such as a 10-character day parses to midnight, so the card expires a whole day early. When the text is exactly a day, I will extend it to 23:59:59. A text that does not parse still means the card never expires. The order of refusals also differs by use: opening a table, swiping, and payment or take-away each report a different first failure. A table of steps per CardUse is better than four copies of the if-chain. Swipe alone adds the zero-balance refusal.

I fetch the class's MC_Memo once. That one scalar gives both answers. An invalid result means the class is gone, which covers the UnknownClass step. A value that memberFlagYes reads as no, with the balance at or below zero, means NoBalance. A null or missing class must not trip NoBalance, because the UnknownClass step reports that case on its own. After the steps, payment and take-away also refuse any state other than kCardNormal, since other code may write other texts. Lost and frozen keep the typed number in the box; everything else clears it. The messages move into cardmsg constants so checkout can reuse them. checkCardForUse stays as the open-table form so existing callers keep working. The data/parameters.h include can probably go once isYes is no longer used, and logs.h and password.h come in.

For the lock, I keep the failure count in its own MemberCardLock table rather than adding a column to Member, because Member's column order matters for positional inserts. A unique index on M_id backs it. Counting a failure tries an UPDATE first and INSERTs if nothing changed, inside a transaction. Two desks counting a first failure at the same time can both reach the INSERT. I catch the unique violation and count again, and by then the other desk's row exists. A card already at kCardPasswordAttempts is refused before its password is compared. A correct password resets the count only when it is above zero, so normal payments do not write. The unlock checks that the member exists. It resets the count only when it is at or over the limit, and otherwise says the card is not locked. It logs the operator and authoriser with writeSysLog and commits only when it succeeds.

Checkout has to change to match. It runs checkCard with CardUse::Payment, still answers WrongPassword for an unknown card, and checks the password through the lock before the card's state. That way a wrong password counts even on a refused card. The schema needs the new table and index.

Tests should cover the following:
- A day-only max date holds until the end of that day and fails the next day.
- Each flag spelling is read as yes.
- Each use reports the right refusal first when several apply.
- NoBalance applies only when the class says no.
- An abnormal state refuses payment but not open or swipe.
- The card locks at the limit, and a correct password is refused once locked.
- A correct password resets the count.
- Unlock fails on an unlocked card and writes a log line on success.